Several analysis views are not hooked up. When the torque view or the GPS track view is the active mode, a full redraw leaves it stale. The slip view's redraw is an empty stub, so it shows nothing. The UI commands for slip, max/min cursors, GPS, power plot, brake and acceleration adjustment, and lateral acceleration ("Slip", "mma", "gpsw", "pwrplot", "brkadj", "accadj", "alat") do nothing. These views and their controls should work like the existing histogram, circuit and video views.

Today `redrawAnalysisView` only handles the histogram, circuit and video modes. A torque or GPS mode falls through untouched. `redrawSlipView` is defined here as an empty function, so anything calling it gets a no-op. `registerAnalysisCallbacks` registers "sector", "dch" and "pmax" and similar entries, but not the slip, max/min, GPS, power-plot, brake/accel adjust or lateral-accel handlers. The real implementations now live in their own units: gps_track_view, slip_view, torque_view and max_min_cursors. So I will include those headers and drop the local stub so the slip view's own `redrawSlipView` is the one that links.

For torque I call `redrawTorqueView(kLapChangeBins)`, matching how a lap change rebuilds its bins. For GPS I only call `plotGpsTrack(lap)` when `graphState.curLap` is greater than 1 and less than `core::run1.lapCount`. That skips the out-lap and the last lap, which are probably partial and would make a misleading closed track. I read curLap once into a local before the check. The `core::run1.lapCount` bound needs core/run.h. The seven new callbacks are registered under the exact names the UI sends, including the capitalised "Slip". Tests should check that a GPS redraw does nothing on the first or last lap. They should also check that each new callback name resolves after registration, and that no duplicate `redrawSlipView` symbol is left.